The 3D object's test file has become a mix. Besides checking the object itself (its state after construction, the teardown of slots and shader objects, the graphics object's matrix reader), it also drives the program's start-up, frame and shutdown steps. That pulls in the frame headers, a scratch folder and working-folder juggling, and makes the file depend on how the whole program starts and stops. The sound device tests have the same mix. The 3D object's tests should cover only the 3D object, so a change to the frame steps does not show up as a 3D failure.

Today the file has one test outside the Engine3DTest fixture: StartupCreatesAndShutdownDestroysTheObject. It makes its own GL context and points the temporary folder at a scratch folder. It calls endShadowPass with no 3D object, then allocates an OpenGLLumora into graphicsEngine and calls createEngine3D. It checks that graphicsEngine->lumora3D and engine3D agree and that there are 4096 slots. It then installs a recording function through setShadowPassHook to check that endShadowPass closes the pass once, with 0. Finally it runs shutdownEngine, which changes the working folder, so the test has to restore that folder. That one test is the only reason the file includes frame/end_of_run.h, frame/subsystem_steps.h, the scratch folder header and filesystem, and the only user of the file-level shadowCalls vector and recordShadowPass.

The problem is ownership. Those steps belong to the frame code, not the 3D object. A test of them here depends on the global graphicsEngine and engine3D pointers, on shutdown's side effect on the working folder, and on the order in which shutdown destroys things. None of that is about the 3D object.

I am removing the test outright rather than moving it into the fixture. The fixture builds its own engine, and mixing that with the global start-up path would only make the coupling worse. With the test gone, the includes, the ScratchFolder using-declaration, the hook recorder and the lifecycle sentence in the header comment can all go. The sound device file gets the same treatment: its test of the start-up and shutdown steps and the subsystem_steps include come out, and its header comment stops mentioning those steps. The remaining fixture tests do not change.

What I must not lose is the coverage. I still need to check whether the frame steps' own tests already exercise createEngine3D, endShadowPass and shutdownEngine for the 3D object. If they do not, the behaviour should be pinned down there. First, endShadowPass with no 3D object does nothing. Second, creation sets engine3D and binds it to the graphics object, and the object starts with 4096 slots. Third, the hook is called exactly once, with that object and 0. Fourth, shutdown leaves both graphicsEngine and engine3D null, and the test restores the working folder afterwards.